When a file header's identification area was never written, the reported file name comes back with NUL bytes embedded in it. Only trailing blanks are trimmed today. The name should come back clean, with trailing NULs dropped as well as trailing blanks, so that its length and displayed text are right.

Right now read_ident_name copies the first part of the name (the FI_NAME bytes) into out.name, then the FI_NAME_EXT_LENGTH continuation bytes. It then steps back over trailing spaces only, and stores the NUL terminator and name_length. In an identification area that was never written, those bytes are zeros. No spaces get trimmed, so name_length counts every byte copied. The result is a C string that looks empty or short but has a length that says otherwise. Any caller that uses name_length to print or compare then sees stray NULs. The same happens when a name is blank-padded in one part and zero-filled in the other.

The fix is to let the trimming loop treat '\0' the same as ' '. I could stop copying at the first NUL instead, but trimming keeps the current shape of the code. It also leaves any interior bytes exactly as stored. The comment on the name field in file_attributes needs to say "blanks and NULs".

Tests should check three cases:
- An all-zero area gives length 0 and an empty string.
- A name followed by zeros gives just the name.
- A name padded with a mix of blanks and NULs trims both.